The header for running one object also declares general helpers about object files and output folders: the file an object is written to in a folder, and whether the results folder is usable. Those belong with the other object-file code, so each part only pulls in what it uses.

Right now this header declares runObject and runFromOptions, plus pathInFolder and checkOutputFolder. The last two have nothing to do with running a module on an object. The batch code used them in its checkObjects, which refuses an object given twice or two objects that would land on one output file. That checking is leaving the batch file, and the run code is being thinned the same way: the error kinds, layer picking and module loading go elsewhere. So I move the two declarations into cli/object_file.h. This header includes it, so code that reaches them through here still compiles. I choose this over keeping duplicate declarations, which could drift apart.

The definitions must move to match. I still need to check every caller's includes, since some may now want object_file.h directly. FileStamp now records the device, and sameFile compares device and identity, so linked names count as one file. The "given twice" check could probably switch to it. A test should pin down pathInFolder's name in the folder, the refusal of a missing folder, and two paths to one file.